Text whose tags open quoted attribute values that are never closed, such as many repetitions of `<a x="`, takes quadratic time to clean. Each '<' is read again all the way to the end. Cleaning should stay linear on such hostile lines. Once a tag runs into the end, what follows should come out as text, while character references are still decoded.

Today `clean_text` calls `parse_tag` at every '<' it meets that does not start a comment. When a tag's quoted value is never closed, `parse_tag` reads to the end of the text and returns nothing, and the run goes on as text. The next '<' does the same thing, so a line of n such openers costs about n² work. The result is also wrong: a later '<b>' inside that unclosed quote would still be taken as a tag. Since that earlier tag already reaches the end, no '<' after it can close a tag anyway.

I'll let `parse_tag` report through an optional out-pointer that the text ended inside it, and keep a `tags_end` flag in `clean_text`. Once the flag is set, later '<' are not parsed as tags. I prefer this to bounding the scan, which would change what is read as a tag. The comment check still comes first, and references are still decoded. The other callers that walk tags in turn, probably `word_text` and `holds_markup`, need the same flag. Tests should pin the linear time on a line of repeated `<a x="` and the output of "x <a title=\"y <b>z</b> &amp;", where the tags stay as text and the `&amp;` becomes "&".